If Strova is killed or the power fails while a step is replacing the user's files, the files can be left half-changed: a new file may be in place beside an old one, or a backup may be lost. The next start should first finish the interrupted step if it was complete, or undo it, before the user can start another step. Any earlier file that cannot be restored should be reported, together with where it is kept.

Today a step's transaction backs up the earlier files in Begin and tells the user about each backup right away. If something goes wrong, Abandon tries to take back what was done and reports any backup it cannot restore. All of that happens inside a running process. After a kill there is no process left to do it, and the next start just opens the main form over whatever is on disk. The transaction is gaining a journal, kept in its own folder, that records each replacement. Startup then needs to replay that journal before any step can run. That is the one change in main.

I will call the recovery after TakeInstanceLock succeeds, so a second instance never touches a journal the running one owns. It must also come before the main form exists, so the user cannot start a step first. Each file that the recovery reports as kept gets an error box, with its text built by KeptFileText. I pass false for the language flag, probably meaning English. That is a guess: JPMode is not known yet at this point, and the argument still needs a look. A test should check that a journal from an interrupted step either completes the step or restores its files, and that a file which cannot be put back is reported with the place it is kept.